Several source files, including the pump head calculation, no longer match the project's formatting rules. Long signatures and expressions run past the column limit, and spacing differs from file to file. I want the code brought back in line with the formatter's output so that diffs stay readable and formatting checks pass. Behaviour must not change.

In `Prevalenza`, the parameter list runs well past the column limit the rest of the code now follows. So does the single line that evaluates the pump curve as A·q² + B·q + C from the recordset fields. Other files have the same problem. Wrapped signatures break at a wider column, one-line function bodies appear where the formatter expands them, an access specifier is not indented the way the formatter wants, and one trailing comment is misaligned. The likely cause is code written or reformatted under an older, wider setting. I will rerun the project's formatter over the affected files rather than hand-wrap lines. That keeps the break points consistent everywhere, for example the continuation aligned under the opening parenthesis in `Prevalenza`, and avoids mixing two styles.

This is whitespace only. The order of the curve terms, the metre-of-water constant, the clamp of `prevalenza` to zero and every signature stay exactly as they are. Header declarations such as `CalcolaCorrenteAssorbita` and `PerditaCaricoMandata` need the same treatment as their definitions so the two still read alike. No new test is needed. The existing water-side and pump tests should simply keep passing, which confirms nothing changed in behaviour.